Several GUI test suites each keep their own private copy of the code that sends synthetic mouse events to the main window's canvas and performs a press-move-release drag. Several also repeat the same setup: create a picture folder in the test home and show the window. Merge these duplicates into the shared test fixture so fixes happen in one place and new tests stay short.

Right now the shared MainWindowFixture can only send key events. The picture-folder-check, canvas-flow and capture-toolbar suites each define their own mouse helper. Each one builds a QMouseEvent at a canvas-local point, with the global position taken from ImgMain->mapToGlobal, and sends it to w->ImgMain. Two of those suites also carry a near-identical three-step drag, and in the toolbar suite it is called drag rather than dragOnCanvas. The file-operations, picture-list and save-target suites each repeat the same SetUp: make a folder under home, mkpath it, and show the window. I'll move a canvasMouse helper and a dragOnCanvas helper into the base fixture. I name the helper canvasMouse so it doesn't clash with CanvasFlow's own press, moveTo and releaseAt wrappers, which will now call it.

For the folder setup I'll add a derived fixture rather than putting it in the base, because many suites don't want the window shown or a folder created. The file-operations suite uses "my pics" and the others use "pics". It matters that "my pics" has a space, so I'll make the folder name a virtual method with "pics" as the default, and that suite will override it. The base file then needs QDir and QMouseEvent includes. No behaviour should change: the existing tests, with the toolbar's drag calls renamed to dragOnCanvas, should pass unchanged and confirm the move.